The main window repeats itself in how it handles the picture's scrolling. `encajaImagen` runs the same fit-or-centre logic twice, once for width and once for height. `alMoverBarraHorizontal` and `alMoverBarraVertical` end with the same clean-up after a scroll. Any fix to one axis has to be copied by hand to the other, and the two copies can drift apart. I want one description of how an axis is fitted and one of what follows a scroll, with behaviour unchanged. I would also like the one accented local name in the scroll-step helper replaced with plain ASCII.

`encajaImagen` now has two nearly identical blocks. For each axis, if the picture's extent is at least the view's, it puts the picture at 0, enables that axis's scroll bar, sets its steps through `AjustaPasos`, and resets the value to 0. Otherwise it places the picture at the truncated half of the difference and disables the bar. The only things that differ are the extents, the bar, and whether `setLeft` or `setTop` is called. The two scroll handlers do the same: each computes its step, hides `marcaLugar`, moves the picture along its axis, then re-places every marker up to `ultimoPunto`, and gives focus back to `cajaNombre` if it is visible.

For the fitting, I'll write one helper in the anonymous namespace next to `AjustaPasos`. It takes the picture extent, the view extent, the bar, and a callable that places the picture along the axis. A free function there can't reach `imagen`, so the callable hides the difference between `setLeft` and `setTop`. `encajaImagen` then passes a small lambda capturing `this`. I'll pass a `std::function<void(double)>` rather than making it a template, because it is called twice and a plain signature reads more simply. That needs `<functional>`. Passing a pointer to member instead would tie the helper to the exact setter signatures, which I'd rather not depend on.

For the scroll handlers, the shared tail becomes a private member function, because it touches `marcaLugar`, the markers and `cajaNombre`. It also needs a declaration in the class header. One small difference: the place mark is now hidden after the picture moves rather than before. Nothing repaints in between, so this probably isn't visible, but I'm noting it. In `AjustaPasos` I'll rename `pequeño` to `corto`. The accented identifier is the odd one out, and some tools and compilers handle non-ASCII names poorly.

The edge cases come straight over. Equal extents still take the enabled branch, because the test stays `>=`. The centring offset is still truncated toward zero. `AjustaPasos` keeps its clamps: the small step between 1 and 100, and the large step between the small step and 100. When a bar is disabled its value is still left alone, as before.

Tests should pin down the existing behaviour on both axes. They should check these cases:
- A picture wider or taller than the view starts at 0, with the bar enabled, its value at 0, and its steps set.
- A smaller picture is centred at the truncated offset, with the bar disabled.
- An exactly equal size counts as the larger case.
- Moving either bar hides the place mark, keeps the markers following the picture, and returns focus to the name box when it is shown.

Mixed cases, such as wide but short, are worth one check to show the axes stay independent.